Form painting and text metrics should go through the shared canvas and font-engine abstraction, not raw Qt painter calls. Text should be measured and drawn by the Qt font engine on a fixed 96-dpi device. Today the UI unit's startup and shutdown never install or remove that engine. Without it, windows have nothing consistent to measure and render text with.

Right now the UI unit's startup installs a Qt message handler, creates a QApplication if none exists, creates the TApplication and registers the form classes. Shutdown unregisters those classes, deletes Application and resets qt_app. Nothing in either step touches a font engine. Forms are about to paint through a QtCanvas, and text everywhere depends on the Qt font engine being the process's engine. So the UI unit has to call graphics::qt::unit_startup() to install it and graphics::qt::unit_shutdown() to remove it.

Ordering matters. I call the graphics startup after the QApplication and TApplication exist, so ensure_gui_application() finds an instance and creates no second application. On shutdown I call the graphics shutdown after Application is deleted but before qt_app.reset(). That way the engine leaves while Qt is still alive. The graphics unit ends only an application it made itself, so qt_app remains ours to reset.

A test should bring the unit up, render a form with a TLabel and check that text gets drawn. It should then shut down cleanly, and also check that a second startup/shutdown cycle works.